The header for a run's outcome also defines what a run works with, `Platform` and `Drawer`. So anything that only reads an outcome pulls in surfaces, converters, the clock, diagnostics and the file system. The outcome header should describe only what a run or redraw did.

Today the outcome header declares `Drawer` (a surface and its converter) and `Platform` (drawers, files, clock, diagnostics) next to `RunOutcome`. For that it includes the surface, converter, clock, diagnostics and file-system headers. Code that only tallies or reads an outcome depends on all of them, and its top comment talks about what a run "worked with". I'm moving both structs into a header of their own. Then the outcome header keeps only chrono, optional, vector, plotted values and the chart pass. I'm also trimming the comment to what a run did.

I'm not leaving a forwarding include behind, because that would keep the coupling. The catch is every file that uses `Platform` or `Drawer` and got them through this header. Those files need the new include, and I still have to go through them. This matches the loosening elsewhere, where `station_of_run` now takes a `FileSystem` and an error string instead of a `Platform` and an outcome. The check is a clean build. A source that includes only the outcome header should compile without any surface or converter types.